When the viewer is told which address to listen on, the address should be judged by what it actually binds, not by how it is spelled. Any loopback address is loopback, and any wildcard address is wildcard, however it is written. Anything that is not a bare IP address should be refused. Examples of things to refuse are a host name, an address with a port, and a bracketed address.

Separately, a search pattern that is not a valid regular expression currently comes back as the regex library's raw message. That message should instead be explained in plain words the page can show as it is.

Today a search whose pattern fails to compile answers 400 with "q: " followed by whatever `CompiledSearch::compile` returned. That is the library's own fault text, tied to a parameter name the user never typed. The search page is meant to show its messages as they are, so the text must describe the search itself. The route's other messages are losing their "q:" prefix for the same reason. A regex fault needs a sentence a person can act on: a ( never closed, a ) that closes nothing, a [ never closed, a repetition with nothing to repeat, two repetitions in a row, or a trailing lone backslash. Where the library reports where the fault sits, that fragment should be quoted. The trailing backslash has nothing to quote.

I'll put the explaining into its own small piece, `explain_pattern_error`, rather than inline in the compare route. That way every front end phrases faults the same way, and the function can be tested without HTTP. The test should not hard-code library strings as input. It should compile real bad patterns through `ops::CompiledSearch::compile` and check the explanation of `compiled.error()`. Then, if the library's wording drifts, the test catches the mapping going stale. Any fault the mapping does not recognise must still come out readable. It keeps the library's words after the common "not a valid regular expression: " lead, and the test pins that down with a made-up message.

For the listen address, the safe judgement is about what the socket would bind. A comparison against a handful of strings would miss equivalent spellings. "0:0:0:0:0:0:0:1" is ::1. "::FFFF:0:0" is the IPv4-mapped form of 0.0.0.0. Every address in 127.0.0.0/8 is loopback, not only 127.0.0.1. So `parse_bind_address` should parse the text into an address, derive loopback and wildcard from its bytes, and give back a canonical text for messages and logs. The canonical form is lower-case, with mapped addresses printed in dotted form, as in "::ffff:0.0.0.0".

The edge cases I want fixed in a table are these:
- An IPv4-mapped loopback such as ::ffff:127.0.0.1 counts as loopback.
- The deprecated compatible form ::127.0.0.1 does not, since it is neither mapped nor ::1.
- Both "::" and a mapped 0.0.0.0 count as wildcard.
- 10.0.0.1, its mapped form and ::2 are neither loopback nor wildcard.
- "localhost", "127.0.0.1:80" and "[::1]" are not addresses at all and yield nothing.

Refusing names avoids guessing what a resolver might return. Refusing ports and brackets keeps the port a separate setting.

The test file's leading comment has to say it now also covers the listen address and pattern explanations. It needs the new headers `pattern_error.hpp`, `serve_guard.hpp` and the search header for `ops::SearchOptions`. The compare route has to switch to the shared explanation instead of prefixing "q: ". Whatever code decides to warn about or refuse a non-loopback bind probably needs a look, so that it reads these flags rather than the raw string.